The randomized multi-workstation walk test exercises waybills, loading, ledgers and commissions, but it never touches the fuel-card ledger. Recharges, refuels, and edits or deletes made from stale 加油管理 windows are therefore never checked against concurrent activity. We want the walk to drive fuel-card operations as well, with several of them running concurrently. It should also catch wrong card balances or rows that are lost or overwritten.

Today the walk's `setUp` seeds the lookup data and one customer. `reset` reseeds the 报销科目 entries and clears the stocked, delivered and kept bookkeeping. The command table covers goods, money, 入帐, 单车报销 and 业务提成, and nothing in it reaches 车辆加油. I want fuel commands in the same table so the random scheduler interleaves them with everything else. That means recharge and refuel through the dialogs and through their services, plus opening a 加油管理 window, and 修改 and 删除 that act later on the row the window listed.

The fuel logic lives in its own file. This file only needs three things. First, seven new entries in `commands()` with their argument counts. Second, a call to `setUpFuel()` at the end of `setUp` so cards and plates exist. Third, a call to `resetFuel()` in `reset` after the 报销科目 reseed, so the fuel state is rebuilt whenever the walk starts over. Window teardown goes through `closeWindows`, and the model's `compare` gains `compareFuel`.

The stale-window case is the one to pin down. A delete or change issued from a window whose row another workstation has since edited must not quietly undo that edit. Card balances must also match the model's order of recharges and refuels.